Matching a request against the network rules costs too much. For each request, every table that is asked cuts the address into tokens again. Every rule in a token's list is then examined, and so is every rule without a token, even when the request's type, party or importance already excludes it. The full pattern also runs at each candidate place, even when the literal text it must start with is not there. Lookups should get noticeably cheaper per request, and exactly the same rule should still be found as before.

Today `suchen` calls `url_tokens(a.url(), …)` with a callback, and the address is tokenized afresh for every table that is searched. Each fingerprint then goes to `TokenIndex::listen`, which hands back whole `RegelListe`s to `liste_fragen`. That walks the rules one by one and, through `allgemein_passt`, calls `bedingungen_passen` and then `muster_passt`. The tokenless list `ohne_token()` is asked in full on every request. The site-keyed lookup at the end does its own dot-walk over `erste`.

The waste has three sources. First, tokenization is repeated per table. Second, type, party and importance are checked only after the rule itself is touched, although each needs only a few bits of the rule. Third, the pattern runs blindly at every offset. I want a memoised token list on `Anfrage`, built the first time a table asks. The natural place is a mutable `std::optional<UrlTokens>` next to `_url_roh` and `_rest`, filled by `url_tokens_sammeln`. Each table's index then hands back a span of `Regelplatz` entries. Each entry carries type bits, party bits and importance, so `kann` can skip most entries without dereferencing `knoten`. Tokenless rules get split by request type, so `ohne_token(a.typ)` returns only what can apply. I keep calling `allgemein_passt` after `kann`. `kann` is only a prefilter, and `bedingungen_passen` still has to check domains and the rest. For that reason `typ_passt` should be pulled out of `bedingungen_passen`, so the index build and the check agree on types.

I considered the alternative the code suggests, which is keeping the callback-style `listen` and just filtering inside `liste_fragen`. It doesn't avoid the pointer chase into each rule, and it leaves re-tokenization in place. Returning a contiguous span is simpler for the caller and cache-friendly.

In `allgemein_passt` I want a single helper that applies the pattern from position `p`. It first asks the node whether the literal start matches there (`k.anfang_passt`), then runs `muster_passt`, then lets the node learn (`anfang_lernen`). All three anchoring branches use the helper: token offset, plain anchor at 0, and label starts. One subtle point is the label loop. It used to build a `UrlRest` without `text.einfach()`. Through the helper it now carries the flag through, which I need to confirm `muster_passt` handles the same way. When `p == 0` the helper passes `text` itself rather than a raw-data copy. The `p >= 0` guard for the token offset stays.

There are a few edge cases. When the index is empty, the token phase is skipped entirely, and the tokens are never computed for that table. An address with no tokens still falls through to `ohne_token`, with `stelle = -1`. A type of -1 ("none") must land on slot 0 of the per-type table. The site lookup moves into `token.seiten`, and it must return `nullptr` when nothing matched, so I return `treffer`, which starts out null. The order of rules within one token must stay reading order, so the first match found is still the same rule.

A test should pin down a few things. The same request against the same rules has to give the same match before and after, for token-offset, `|`-anchored and `||`-label rules. Rules restricted by type, by party or by `important` must be neither missed nor wrongly matched. A tokenless rule must apply only to its types, and to requests with no type only when it names no types. A label-anchored rule must still match at an inner label. Rules whose literal prefix is absent must not match, while the prefix learning must not hide a rule that should match.